The class form and the master-data forms each build their own SQL against the open database to read records, add one and change a record's three names. Each also checks on its own that no value of a new record is longer than the boxes take. That logic is repeated across forms, and the forms, not the storage code, decide what a valid record is. I want these forms to go through the data layer for reading, adding and renaming records. The data layer should own the length rule, and the forms should only show its outcome: the too-long box in red, a failed update, or no open database.

Today this header's ModifyNames takes a table name and four strings. It runs an Update through KbDb() with SqlQ-quoted values and treats any std::exception, or zero RecordsAffected, as failure, which leads to panel 1 reading "修改记录失败" and a message box. RefuseLongValues runs before an add: it walks (box, label) pairs, and the first box whose trimmed text is longer than kBoxLength, a literal 10, is painted red, focused, and named in a message. Form_Load in both forms reads "select * from" a table row by row inside a try block, and AppendRecord and AppendClass build their own queries.

The problem is that the SQL and the rule for a valid new record are spread across the forms. The store code should answer whether a record can be added and why not. So kBoxLength becomes the store's master text length. The check before an add goes away, and the add itself reports TooLong. ShowTooLong then only presents that refusal. It asks the store which columns of the record are too long and marks the first of the form's boxes, in the form's order, whose column is among them. Each box therefore needs its column as well as its label, which a pair cannot carry. The message still builds "不能超过" + kBoxLength + "个字符。", so the limit in the text follows the store's constant.

Every form needs the same handling of "no database open". Wrapping each call site in an if on KbDatabase would repeat the question. I am using one template helper instead. It runs the command on *KbDatabase or returns a default result marked Failed with Reason::NoDatabase. The store's commands return either a bare Outcome or a result struct with an outcome field (the reads hand back .value), so the helper uses if constexpr to set the right one. When there is no database, a read gives an empty list and Form_Load shows no rows, which matches what a failing read did before. This header now needs mdlPublic.h for KbDatabase, plus the store headers and <type_traits>. The .cpp drops its mdlPublic.h and <exception> includes.

ModifyNames takes a MasterTable and a MasterRecord. It shows the same panel texts and message, and it updates list row columns 1–3 from the record. I still need to check that RenameMasterRecord counts an update that matches no code as a failure, as the old RecordsAffected check did. Otherwise a vanished record would report success. The duplicate-code message in AppendRecord probably has to come from an outcome reason now, so that needs a look. The class form passes its own ClassCode with trimmed names, and the master form passes all four boxes trimmed.

Tests should pin down several things. Adding a record whose name exceeds the store limit is refused with TooLong, and ShowTooLong focuses the first such box in the given order, not the store's column order. Renaming a code that does not exist is not Done. Every command run without a database gives NoDatabase and touches nothing. Reading a table returns the rows, with Null columns shown as empty text.